The agent's workspace folder carries written instructions for the agent. Those instructions do not say which databases to use. The prompt, though, can point the agent at a non-default collector database and a separate notes database. An agent that follows the folder's instructions could then run commands against the wrong data. The folder's instructions should name the same databases as the prompt the agent was handed.

Today AgentHandOff::open takes the prompt, an optional agent and the databasePath. It uses that path to find the workspace folder, then calls AgentWorkspace::prepare(folder) with no knowledge of the databases. The prompt side is moving from a single optional path to an AgentDatabases value. That value builds each command with the right arguments and adds the lines saying what to pass to every command. The instructions written into AGENTS.md and CLAUDE.md, however, stay generic. So the folder and the prompt can disagree. Rather than making the workspace re-derive the databases from databasePath, which only locates the folder and says nothing about the notes database, I add a const AgentDatabases& parameter to open and pass it through to prepare. The caller then hands the same value to both the prompt and the hand-off. I update the header comment to say the instructions name the databases as the prompt does.

When no agent is found, or the folder cannot be prepared, the databases do not matter: the prompt is copied or the hand-off stops as before. Existing tests pass {} for the default databases. A new test should open with a non-default collector and notes path. It should check that AGENTS.md and CLAUDE.md both equal AgentWorkspace::instructionsFor(databases). It also follows that app-marked files holding different instructions are probably rewritten, so the workspace tests need adjusting too.